The test-only redirection hooks, starting with the message-box hook in this header, are exported from the library and visible to every client. Any application linking the DLL could silently reroute or swallow its message boxes. These hooks should stay available to the library's own build and tests, but not be published.

Today this header declares the MessageBoxHook type and SetMessageBoxHook with VELLANTS_API, so the setter is exported and every consumer of the header sees it. The comment says its purpose is to let tests route the library's message boxes elsewhere. The public entry points, AfxMessageBox and ShowMessageBox, do not need the hook in their declarations, so there is no reason to publish it. The same holds for SetFatalSink and SetFolderPickerHook, and I'll treat all three the same way.

I'll wrap the type alias and setter in #ifdef VELLANTS_BUILD and drop VELLANTS_API, so the setter is neither exported nor declared for outside users. ShowMessageBox stays exported, outside the guard. I still need to check that VELLANTS_BUILD is defined both for the library and for the test targets that call the setter, and that those tests link in a way that reaches an unexported symbol. A test should confirm that a hooked message box still reaches the hook, and that a client-style build without VELLANTS_BUILD no longer sees SetMessageBoxHook.